The test for an interrupted seat client checks that the client's own engines end and that the runner exits cleanly. It never checks what happens to the engines the runner itself started for the other seats at its table. If the runner exits 0 but leaves those local engine processes running, nothing catches it, and stray engines could pile up on any machine that runs matches. The test should confirm that, once the runner finishes after the remote client drops out, every engine the runner spawned locally has also gone away.

Today `InterruptedClientEndsItsEnginesAndIsWithdrawn` starts a runner, connects a seat client, and waits until the match record has more than five lines. It then sends SIGINT to the client and checks several things: the interrupted exit code, the "interrupted; engines ended: 1" message, that each pid in `client.EnginePids()` has ended, and that the runner exits 0. The client reports its engine pids, so its side is covered. The runner reports nothing like that, so the engines it owns at the table (b and c) are never checked, and a leak there would go unnoticed.

To find those engines I need the runner's pid and its child processes. The process wrapper holds a QProcess, so a `Pid()` accessor that returns `processId()` is all it takes. For the children, I could add pid reporting to the runner's output, as the client seems to do. That means changing production output just for a test, though. Scanning /proc is less intrusive. For each numeric directory I read `/proc/<pid>/stat` and take the parent pid from the text after the last ')'. I split on the last ')' on purpose: the command name sits inside parentheses and may itself contain spaces or parentheses, so the fields that follow are only reliable after that point. Non-numeric entries, unreadable files, and processes that vanish mid-scan are simply skipped. This ties the test to Linux, which probably matches where it already runs, since it uses signals.

Timing matters. I take the snapshot while the match is clearly running, after the record passes five lines and before the SIGINT. At that point exactly two children are expected. I use EXPECT_EQ there rather than ASSERT, so an unexpected extra helper process shows up as a failure but still lets the later checks run. After the runner exits, its children may be reparented and take a moment to go away. So I wrap `ProcessEnded` in `Eventually` with a 5000 ms bound, not a single instant check.

The test should therefore pin down two things: the runner had its two local engines mid-match, and each of them has ended within a short time after the runner's clean exit. Together with the existing client-side checks, this covers engine cleanup on both sides of the table. The new code needs the QDir, fstream and sstream includes.